Looking at things the room descriptions plainly mention still gives the fallback reply in several places. At the abyss rim the lake's water says nothing special. In the hoard and its gallery the stairs are called "all round", and the hoard's stair is not known as a way up. On the winding stair, "take steps" or "read steps" is not a move, though the stairhead and the gallery steps are changing to count any word with the steps as going. The ladder of roots at the well head is classed as a made way, not growth. The look replies should match the descriptions, stair handling should agree everywhere, and random draws must not shift.

At the rim, the look rows for the lake side answer "shore" with text 3513 and nothing for the water itself. Looking at the liquid there falls through to the generic reply, which says there is nothing special about it. The hoard and the hoard gallery answer the gallery, ledge, doors, passages and ceiling, but not the stairs that join them, so "look stairs" there gets the "all round" fallback. The things table for the hoard knows the gallery leads up, but has no way row for the stairs or steps.

The generic replies I am bypassing are not free: the fallback that said "nothing special" or "all round" took a random draw when it ran. If I answer with a fixed text and nothing else, every later random result shifts, and any saved run or expected transcript goes out of step. So I want a small helper, templated on text and variant, that calls irand(4), says the variant with say_stop_variant and returns 0. It should be usable in a step row wherever a look needs it. Other files are getting the same helper, so the shape stays uniform. For the rim water I reuse text 3513 in variant 1 and guard it with object_not_near(OBJ_LIQUID_1). If a liquid object is actually at hand, its own handling should win, and this row is only for the water seen in the distance. The hoard stair replies are different. They go in as plain reply rows with text 2748, like the stair foot's steps reply, and I expect them not to need the draw.

The winding stair cells now run steps_with_a_way. It counts "steps" as a move only with a direction word, a cross word or a non-verb, so "take steps" and "read steps" are rejected. The stairhead is changing to let any word with the steps or staircase count, and the gallery steps now let WORD_DOWN or OBJ_STEPS set the command status. Keeping the verb filter here would make the stair behave differently from one cell to the next. So counts_as_a_move should just use has(OBJ_STEPS) for the cells whose STEPS_GOING flag is set, and steps_with_a_way goes away. Cells without that flag are unchanged. The climb, up and down clauses below it stay as they are. I also need to rewrite the comment above the cell constants so it no longer speaks of "a verb that does not go".

In the things table, the hoard gets a way row for stairs and steps leading up. That gives the generic handling the same view the new look reply gives. The well-head row for the ladder and roots moves from KIND_WAY to KIND_GROWTH, since the ladder is made of roots. It still leads down. What KIND_GROWTH changes in the generic replies still needs a look. I am counting on it only to describe the ladder as growth rather than a built thing.

An edge case is the order of look rows. The new hoard stair reply goes before the passage and ceiling rows. Since it names only WORD_STAIRS and OBJ_STEPS, it should not catch "up", which stays with the ceiling reply. At the rim, the liquid row sits inside the LAKE_SIDE member group, so the other rim place is unaffected.

Tests should check the new look texts: variant 1 of 3513 for the water at the lake-side rim, and 2748 for stairs in the hoard and gallery. They should also check that the random stream after the water look matches what the fallback would have left. On the winding stair, "take steps" and "read steps" should be moves in the flagged cells and not in the others. Finally, the ladder of roots should still lead down.